When the service goes away and a request fails, the shell shows an "Çevrimdışı" toast. If the service then comes back but refuses the push channel because the company already uses all of its push connections, the shell can be left with both a toast claiming we are offline and the offline mark explaining the crowding. That is contradictory, since the service is answering. Once the service answers again, the toast should go. The mark should stay alone and say why pushes are waiting. This should be covered by a screen test and a screenshot so it does not regress.

The screen tests already cover the offline mark while the service is away, and the crowded mark at the smallest width. The crowded test restarts the service through a small lambda that takes only a sockets-per-company limit; passing 0 leaves the limit unset. What nothing pins down yet is how the offline toast and the crowded mark interact. The toast is raised by a failed request, and the mark comes from the push channel's state. I want a test where both conditions arise in sequence and only the right one survives.

The toast means the service cannot be reached. As soon as the service answers, even if the answer is a refusal of the channel, that claim is false. The obvious shortcut would be to drop the toast only when the channel reaches connected. In the crowded case that would keep it up indefinitely, even though the service is plainly reachable. So the test should expect the toast to vanish while the channel sits in crowded, and the mark to be visible at the same time. The other push test changes, where the channel comes back on the service's first answer, point the same way: reachability is what matters, not a full connection.

Setting the scene needs care. The channel must reconnect to the same address, so the restart lambda in this test takes a port as well as the limit, and I reuse the port of the running service. I shorten the channel's first and longest reconnect delays to 1s and keep the ping interval as it is. That leaves room for a second TestSocket to authenticate first and take the single place allowed by a limit of 1. I stop the service, wait for reconnecting, run kv.public with the cv_versions key once, and wait for its callback. Then I check there is exactly one "Çevrimdışı" toast. I find it through ToastLayer::forHost on the root and compare card titles, which needs the toast card and toast layer headers.

After restarting with the limit and authenticating the other socket, I wait for crowded and for the toast count to drop to 0. Then I check that home's offline mark is visible and take a screenshot of the root named offline_toast_gone_crowded.png. Cleanup matters because the service and channel are shared across tests. A scope guard releases the other socket, restores kPingInterval, kFirstReconnectDelay and kLongestReconnectDelay, and emits closeRequested on any leftover toast. At the end I release the other socket, wait for connected, then restart without a limit on the same port and wait for connected again. That way later tests get an ordinary service.

The timeouts follow the crowded test: 10000 for the waits on the crowded and connected states. The slot also needs declaring next to the other private test slots. If the toast does not clear in the crowded state, the fix belongs in whatever decides when the offline toast is withdrawn, and it should follow service answers rather than the connected state. That still needs a look in the toast's owner.